When two microscope tiles meet in a narrow overlap and part of that overlap is blank black background, the stitcher should still find where they join. Large black areas in both tiles look alike, so they can pull the match off the real offset. Placement should use only the parts with specimen detail and keep the true shift and no turn.

`placeTiles` already has tests for clean cases such as shuffled tiles and small turns. My guess is that it scores candidate offsets over the whole shared strip, blank pixels included. Black background matches black background at almost any shift. In a strip only about sixty pixels wide with half of it blank, those empty pixels can outweigh the textured half. The score then flattens, or it favours a shift that lines up the blank edges instead of the specimen. I should check how the overlap is actually scored before deciding. Ignoring pixels that are blank in either tile probably beats cropping each tile to its content box. Background is not always a neat rectangle, and cropping would also discard detail.

For the test, I cut two 300 × 200 tiles from a texture, the second at (240, 3). I blank 100 top rows in the first and 97 in the second, so both lose the same specimen rows and the blank edges agree with the true shift. I assert a complete placement with x near 240, y near 3 to half a pixel, and a turn within 0.05 degrees.